Edits and deletions of stored tests leave no trace today. No one can later tell what a test's information or additives were before they changed, or why the change was made. The store should keep a record of each change to a test, with the values before and after and an optional reason that the user gives. That record is needed for review, and it lets an approved test be kept from changing.

Right now saveEdited, in both its row form and its texts form, overwrites the test's information and additives. remove drops a test by name, and nothing is kept of either. The connection can probably hand out a change recorder that runs and sequences already report to. The test store should report to it as well, inside the same transaction, so that a failed write leaves no stray record. For edits I record before writing anything. Then a recorder that refuses the change, for example on an approved test, stops it cleanly. The reason comes in as a defaulted QString. That way the existing callers of saveEdited and remove still compile, and only the places that ask the user for a reason need to pass one.

I want one function that turns a TestInfoRow and its additives into a JSON object. Create and edit then record the same fields, the before and after values compare like with like, and tests can build the expected value directly. So I declare it as a public static, recordedValues, and the header now includes QJsonObject. I still need to write the recording for remove and for the texts overload of saveEdited. Tests should pin down three things: an edit records its changed fields and the reason, a refused edit writes nothing, and removing a name that is not stored records nothing.